Two stations on one computer cannot each run their own console. Every console reads and writes Iniprofil.ini beside the executable, finds its port links there and journals runs into runs/ there. Consoles started with `--settings FILE` should keep that file, their port link and their runs next to it.

Today the form takes everything from config::appDirectory(), which is the executable's directory unless a test overrides it. PortInit resolves the port device against it. buildJournal appends "runs" to it. So two consoles sharing one binary share the link files and the journal folder even though they belong to different stations. appDirectory, settingsFilePath and ScopedAppDirectoryOverride are going away from the settings accessor in favour of an AppPaths header. The form should therefore ask for the two places it needs by purpose: portLinkDirectory() for resolvePortDevice and runsDirectory() for the journal folder. It should not rebuild them from one base directory. That keeps the "beside the settings file" rule in one spot.

I still need to check other callers of appDirectory and settingsFilePath, and tests that relied on the scoped override. I also need to confirm that buildJournal creates the runs folder if it is missing.

The end-to-end test should start two consoles, each with `--settings` in its own folder, each with its own station. A save from one must change only its own file, and tidy the hand-edited "BaudRate = 19200". Each console must connect through the link beside its file, and each run's CSV must land in that folder's runs/.